The visits window (reached from the meter menu as "Wizyty i protokoły…") lists the plan's objects and their measurements within the visit's dates. It says nothing about whether each measurement passes. To find that out, the technician has to generate a protocol or look each object up elsewhere. The matched visit state should be able to carry each measurement's verdict, judged the same way the protocol judges it: the stored verdict, or today's limits. That way the window can show pass or fail beside every measurement. Nothing should change for callers that do not need verdicts.

Dopasuj reads the visit plan against the archive and returns a TWizytaStan. Each TWizytaObiekt holds the TWizytaPomiar records that fall in the visit's days or were chosen. The only place verdicts are computed today is ProtokolSnapshot. For each object it looks up the object id, copies every pomiar into a THistoriaRow (id, czas, R from dR, status from iStatus), and calls OcenHistorie. The window wants the same verdicts without building a snapshot. It could call OcenHistorie itself, but then the row conversion would be copied into a second place.

I'll move that conversion into a small helper in the anonymous namespace, RowsOf, and use it in both Dopasuj and ProtokolSnapshot. That keeps the two judgements identical. Dopasuj gets a `werdykty` flag that defaults to false, and TWizytaPomiar gets an iWerdykt field that defaults to 0. Existing callers, including ProtokolSnapshot's own call into Dopasuj, keep paying nothing extra. OcenHistorie reads history and limits, so doing it unasked would be wasteful.

When the flag is set, I call OcenHistorie once per object, after its pomiary are collected, and write werdykty.at(i).Werdykt() into pomiary[i].iWerdykt. This relies on ocena.werdykty lining up index-for-index with the rows passed in, which ProtokolSnapshot already assumes. I skip objects with no measurements, so nothing is judged for unmeasured objects and those keep iWerdykt at 0. Inside Dopasuj I use the objectId and name already in hand rather than looking the id up again. Measurements that were chosen but are missing from the archive are not in obiekt.pomiary, so they get no verdict. The header comment on TWizytaStan should note that the verdict matches the protocol's, without its test current.

The window that shows these values, and the main window's menu entry for it, change alongside this. The window should pass true. A test should pin down that Dopasuj with true gives, for a visit with several measurements per object, the same verdicts as the ProtokolSnapshot output for that visit. With false, every iWerdykt should stay 0, and an object with no measurements should not fail. ProtokolSnapshot's output should be unchanged after the refactor.